On the wallet page, every bank card tile draws the bank name at a fixed left position with no width limit. A long bank name runs to the right and ends up under the card mark image and sometimes under the card-number tail. The tile then looks broken, and the name and the tail digits are hard to read. Long bank names should be shortened so they end a little before the mark, on every page width. Short names should look exactly as they do now, and nothing else in the tile or on the page should move.

Today drawCardTile draws card.bank in a rect at x 135 with zero width and height, left-aligned, in the 38-size font. So the text is never clipped or wrapped and keeps going as long as the string is. The mark image xinhao.png sits at width - kMarkFromRight, and the tail sits at width - kTailFromRight. The comment near those constants says they are measured from the right edge so the tail stays inside narrower tiles. The bank name, though, is anchored on the left. On a narrow page, or with a long name, the two meet and the name slides under the mark. Nothing measures the name against the space it has.

The room the name actually has is from its left edge up to the mark. I'll compute markX once, use it for the mark rect, and give the name a width of markX minus a small gap minus the left edge. I'll pull the literal 135 into kBankLeft, since it now sets both where the name is drawn and how wide it may be, and add kTextGap at 10. draw::fitTextToWidth takes the string, font, format and maximum width and returns a shortened string. The same helper is used in the other row-painting code, where a label is fitted before the right-hand text, so this tile will behave the same way. I could set a non-zero width on the rect and let the format clip or wrap it. That would cut glyphs in half or push the name down into the kind line at y + 113, which is worse than a clean shortening. Building the font once and passing it both to the fit and to the draw keeps the measuring and the drawing in step.

There are edge cases to think about. With a very small page width, markX - kTextGap - kBankLeft can fall to zero or below. The helper should then return an empty or ellipsis-only string, not crash or draw the whole name. I still need to check how fitTextToWidth handles a width that is not positive. A name that already fits must come back unchanged, so the usual layouts stay pixel-identical. The kind line at x 138 is left as it is. It uses a smaller font and is usually short. It also sits under the mark's vertical span, though, so it may need the same treatment later.

Besides that, a few long drawText and drawBottomPicture calls in this file only get rewrapped to the line length. Their arguments do not change.

A test should render a card tile with a long bank name at a few page widths. It should check that the bank text's right edge stays at least kTextGap left of markX. It should also check that a short name is drawn unchanged and that the mark and tail keep their old positions.